An installer run that fails, or is killed partway through, leaves a half-done installation behind, including a half-written uninstall entry and ExePathInfo. Every change a run makes should be undone when the run does not succeed, however it ends. Once the product itself is fully installed, the optional UltraVNC setup that follows must not be able to trigger that undo.

In this file, RunInstallSequence goes through the steps in order. It checks StopRequested before each one and ends with RegisterUninstall and CreateExePathInfo. When UltraVNC is wanted for the main product, it then runs InstallUltraVNC. With the new recording in place, every step journals its change through engine.runChanges, and a run that does not succeed rolls those changes back. A kill during InstallUltraVNC would therefore undo a product that is already complete. UltraVNC is another product's setup and is not recorded, so undoing our files while it sits half-installed makes no sense.

So I commit right after CreateExePathInfo and before the UltraVNC branch. The unattended path in RunUnattended needs the same commit, and ReportSuccess still commits in case this one was skipped. runChanges can be null, as in the single-step tests, so I guard it. I'm not committing in ReportSuccess alone, because that runs only after UltraVNC has finished, which is too late. A test should check that a stop before CreateExePathInfo rolls back, and that a kill during InstallUltraVNC leaves the install in place.